The main menu tests compare menu and menu-bar item titles to the raw action text. Menu titles are about to gain keyboard mnemonics ("&File"), so these comparisons would break. The tests should check the titles as users see them, without mnemonic markers, and keep passing.

Right now the tests read action->text() directly. That happens in the loop that collects the menu bar titles, where the expectation is "Tollvera Code", "File", "Edit" and so on, and in the check that the sixteenth mode in modesMenu is "C#". After menu items get mnemonic ampersands, text() returns the marked string, and both checks stop matching the plain titles. The shared fixture's titles() and item() helpers compare raw text in the same way.

I am adding a fixture helper, shownText, that returns the title as displayed. It turns a literal "&&" into a placeholder character, strips the remaining single '&', then puts back one '&'. Expectations stay in plain words. I am not writing "&File" into the expected lists, because that would tie the tests to which letter gets picked. These two call sites switch to shownText, and titles() and item() in the fixture do the same. The tests should pin down that the visible titles and their order stay unchanged.